The context test file also tests the check that decides whether the running executable comes from a development build, and for that it pulls in the update-thread header. Update handling is being reorganised, so this test should cover only context creation and no longer depend on update code.

Right now this test file includes lib/update_thread.h only for the IsDevelopmentPath test. That test runs a table of paths through is_development_path. It expects true only when a path component is exactly "target", so "/home/me/Target", "targets", "my-target", "target.exe" and the "." and ".." cases all give false. The CreateContext tests do not need that header. Update concerns are moving into their own area, whose new launch tests build an updater from a context and prepare installers. While the test sits here, this file stays coupled to code that is being restructured.

So I am deleting both the test and the include, and leaving the CreateContext tests unchanged. I still need to check where is_development_path ends up. If it survives, its cases, especially the exact-component and case-sensitivity ones, should be pinned down again next to the update code. If the function goes away, nothing else here references it, so nothing else in this file should break.